When the private runtime folder can't be used, the log fills with the same warning again and again. Several parts of the program ask for this folder during startup, and each request prints the same complaint about XDG_RUNTIME_DIR, the missing data directory, or the fallback "run" folder. Each distinct problem should be reported once per run, so the log stays readable and the real cause is easy to find.

Right now `runtimeDir()` in `AppInfo` has three failure paths, and each one calls `qWarning()` directly. The first is when XDG_RUNTIME_DIR exists but is unusable. The second is when `dataDir()` is empty. The third is when `makePrivateDirectory` fails on the data-based "run" folder. Nothing caches the result, so every caller that asks for the folder runs the checks again and logs the same text again. Caching the result is one option, but a folder that fails once could be fixed later, or a caller could depend on a fresh check, so I don't want to change what the function returns. I only want to stop the repeated messages.

My plan is a small helper in the anonymous namespace. It builds the complete message first and remembers the messages it has already printed. It uses the whole formatted text, base path and problem included, as the key, so a different problem still gets reported. Callers may run on other threads, so a static `QMutex` guards the set. I also cap the set at 16 entries so a stream of distinct paths can't grow it without limit. Once the cap is reached, new messages are silently dropped, and I accept that. `Q_FUNC_INFO` is passed separately and stays the message prefix, but it is not part of the key. The message wording stays roughly the same, now built with `QStringLiteral().arg()`. A test should call `runtimeDir()` twice with an unusable data folder and confirm that exactly one warning appears. It should also check that two different problems each produce their own warning.